When a saved project is opened, its clips appear on the timeline but nothing plays from them. Video clips, the sub-clips inside them, and audio clips never reach the shared media sources or their tracks' media workers, so frames and sound stay empty until each item is touched again. Separately, the timeline cannot create switch items, so projects that contain them lose those items on load. After opening a project, every file-backed video and audio item, nested ones included, should be ready to decode, and switch items should be created like the other kinds.

Right now PrepareMedia only takes posLock, sends kNotifyMediaPrepared and moves the engine to kStateEditing. Its comment says media registration waits for the media-source pool and the worker. Both now exist: the base instance holds mediaMng, and a track can give me its worker through EnsureWorker. So this is where a loaded project's items should be handed over. The open code in another file already clears the pool on every open, which suggests PrepareMedia is the place meant to fill it again.

I walk TrackSnapshot and each track's ItemSnapshot instead of the live lists, so I don't hold list locks while calling into the pool and the worker. The rule for what counts as moving picture is a video item whose CItemVideoFunc reports HasVideo. Such items, and audio items, go to the pool when they carry a file name. Any kVideo item with a file name also goes to its track's worker. I create the worker on demand and do not build one up front for every track. Sub-items hang off moving clips in itemList. Audio subs go to the pool. Video subs go to the same track's worker, and to the pool only if they are moving themselves. The new comment says the pool and the worker skip items they already hold. If that is true, running this twice, or over items that were registered when they were created, does no harm. I still need to check AddItem on both sides to confirm it. Items without a file name are skipped everywhere, and a missing mediaMng simply leaves out the pool step.

CreateItem also gains QOR_ITEM_SWITCH, which builds a CItemSwitch. The old default comment mentioned transition items, type 7. I drop that comment because transitions are now handled through the importer's linking step, although their default branch stays the same. This change needs two new headers, ItemSwitch and MovieTrackMedia.

Tests should open a saved project with a video clip, an audio clip and nested sub-items. After PrepareMedia they should check that the pool and each track's worker hold exactly the expected items, that nothing is listed twice after a reload, that an item without a file name is absent, and that CreateItem with the switch type returns a usable item attached to its track.